The v6conv command tests each build their own copy of the same small Version 6 setup: a "de" mapping file, sample code page 850 text and its UTF-8, and the installation options. The copies have already drifted apart. The tests should share one definition so the fixture stays consistent.

At present this test file declares its own kText and kTextUtf8. It also has a Work class that derives from TempFolder and writes the V6/FONTS/V6DataToWideChar_de.ASC mapping plus data/a.dat, and a With helper that puts "--v6 V6 --lang de --codepage 850" in front of the arguments. The recursive-tree tests repeat all of this, but their sample text is only "M\x81ller\n" and their mapping file lacks the 213→8364 line. So the two files test against slightly different installations for no good reason. I am moving the sample strings, a WorkFolder that takes its list of inputs (default data/a.dat), and WithInstallation into the shared test helpers.

Here I keep the local names (kText, kTextUtf8, Work, With) as references, an alias and a function-pointer constant. That way the test bodies stay untouched and the diff stays small. The tree tests now write the richer sample, the one with § and €, into every input. Their expected UTF-8 has to follow, which it does through kSampleTextUtf8. The existing tests should still pass unchanged. I need to check that no test in either file hard-codes the old shorter text.